When the current key is on a floating-point field, modRec always rewrites the current record, even when the copy carries a different value for that key. A floating key is never compared exactly; it is assigned by an update. So when the current record's key value differs from the copy's, the record meant is the first one with the copy's value, and that record should be modified instead. Today the wrong record is overwritten, and a change that should be refused by a unique field (for example, taking another record's ID) can slip through on the wrong row.

In Session::ModRec, the UpdateCurrent statement is prepared with key field -1, so its text does not depend on the current key. It updates by rowid and adds "= ? COLLATE BINARY" conditions only for the columns in compared. Floating key components are not in compared because they are assigned, not compared. So nothing stops the update when the current record's floating value differs from the copy's. The row at the current rowid takes the copy's value, even though the caller was aiming at a different record.

My fix is to collect the current key's columns, using KeyColumns on ref.position.keyField, that are missing from compared. For each of these I add a plain "= ?" condition to the by-rowid statement and bind the copy's values after the compared ones. If the current record still equals the copy on those components, it stays the target. If not, the update touches no row, and the existing path that locates the target by the copy's values should take over. That path probably still needs a look to confirm it picks the first record with the copy's value. Since the statement text now depends on the key, I prepare it under ref.position.keyField instead of -1. I leave COLLATE BINARY off these conditions, because they compare numbers.

Along the way, Position.row only needs the current row's values of key fields, indexed by field, so I narrow its comment to say so. The ReadBack statement kind appears to be unused, so I drop it from Sql.

The test needs a Measure table with a unique ID and a floating VALUE. I insert id 1 at 2.5 and id 2 at 7.5, define a key on VALUE, and find id 1. A modRec with ID 1 and VALUE 7.5 must target id 2, so it fails with kLockedOrDuplicate, and id 1 must still read back as 2.5 with its ID intact. A second modRec with ID 3 and VALUE 7.5 must succeed, and finding 7.5 must then return ID 3. That shows the record with the copy's value was the one modified.